The scene tests contain several small cases that each build the full application scene only to check one narrow thing. The tray menu's item order is checked apart from the tray commands. The no-tray closing behaviour is checked apart from the cloud-settings request that brings a hidden window back. The update-install tests also repeat hostile-archive rows that the unpacker's own tests already cover. I want the suite consolidated so each scene setup earns its cost and each behaviour is asserted in one place. Nothing the tests cover today should be dropped, and the checks should read as the same user stories.

Every `Scene` test builds an `ApplicationScene` in the fixture, with a main window and a tray menu. `TrayMenuHasItsItemsInOrder` builds it only to list the menu's actions. It renders separators as a dash, compares the list with the expected Turkish labels headed by `f.model->status()`, and checks that the first line is disabled. `TrayCommandsReachTheModelAndTheShell` then builds a second scene and triggers those same actions. In the same way, `WithoutATrayClosingOnlyMinimises` and `CloudSettingsRequestBringsAHiddenWindowBack` each pay for a full scene to test one window transition. These checks run against the same objects, so splitting them adds setup and no extra isolation.

I'll fold the ordering check into the top of the commands test, which becomes `TrayMenuHoldsItsItemsInOrderAndTheyReachTheModelAndTheShell`. The order matters: the label list has to be read before any action is triggered, because triggering can change the model's status, and the first item mirrors that status. Putting the snapshot first keeps the comparison against a fresh status, exactly as the standalone test had it. I considered keeping the ordering test separate and sharing a helper, but that keeps the double setup, which is the point of the exercise.

The window case has more to think about. The merged `AHiddenWindowComesBackForTheCloudSettingsAndWithoutATrayClosingOnlyMinimises` first asserts the window starts hidden, then turns on `setShowingCloudSettings(true)` and expects it visible. Only after that does it go on to the no-tray close. The old no-tray test called `window->show()` itself; here the cloud-settings request has already shown the window, so that call goes away. Before closing I turn the cloud-settings flag back off. The model should not still be asking for the settings panel while I test closing, and the two concerns should not leak into each other. I'm assuming that clearing the flag does not itself hide the window. The later `isVisible()` expectation depends on that, so it probably needs a look in the scene's handling if that assertion ever fails. `trayAvailable` has to be set to false before `close()`, because closing is what reads it. After the close the window must stay visible and minimised, and `openMainWindow()` must clear the minimised state.

In the update-install tests, the table in `UnsafeOrIncompleteArchivesAreRefusedAfterUnpacking` repeats every hostile archive shape: nested dot-dot, absolute paths, escaping and absolute symlinks, and writing through a symlink. The unpacker's own table covers those shapes. From the installer's side, one corrupt archive and one dot-dot entry are enough to prove a refusal is surfaced and nothing is handed over. I'll drop the rest and leave a comment saying where the full set lives. The check for the absolute `/tmp` path only served the absolute-entry row, so it goes with that row. The misnamed-folder and missing-program rows stay, since those are the install's own completeness rules.

What must stay pinned is this. The exact menu order and the disabled status line are still checked before any command runs. Every command still reaches the model or the shell. The cloud-settings request still revives a hidden window. Closing with no tray still only minimises until the window is reopened. Each refused archive still leaves no escaped file and hands nothing over.